The client-setup registry keeps how a change should behave as sticky state on itself: non-interactive, reset owned files, host removed, and the version via setters. Each caller flips these before an operation, and nothing resets them afterwards, so a later add or remove can quietly run with settings meant for an earlier one. The installer lifecycle path is one such caller. Each add, recover and remove should take its own options per call, so one operation cannot leak settings into the next.

Right now RunLifecycle calls registry.SetNonInteractive(true) and registry.SetHostRemoved(host_removed) once. PerformLifecycle then calls registry.Add(id, false), registry.Recover(id) and registry.Remove(id), and the registry reads its member flags. Because the flags live on the Registry, whatever the last caller set stays there. A registry shared across commands, or used by tests, can therefore inherit host_removed or reset_owned_files without meaning to. I'm removing the setters and passing a clientsetup::ChangeOptions value to Add, Remove and Recover instead. The version goes into the constructor, since it really is fixed for the registry's lifetime. A scoped helper that restores the flags after each call would keep the hidden state, and the test call sites would stay unclear about what they rely on.

In this file I build the options once in RunLifecycle, with non_interactive true and host_removed from the argument, and thread them into PerformLifecycle. Prepare, recover and remove each receive them. Per the header comment, Add ignores host_removed, Remove reads only host_removed, and Recover never applies replace. Replace used to be a false literal and now just defaults. The client add/remove commands and MachineRegistry change in step, and test calls drop a false bool or pass it as `.replace`. Tests should pin down that a remove with host_removed does not affect a later add, and that the installer path stays non-interactive.